A ring with one vertex that is not a real point reports perimeter and area as 0. This happens for a NaN latitude, a latitude beyond 90, or an infinite longitude. Such a ring should measure NaN, the same as a track of that one vertex, so that bad input is not reported as a valid empty ring.

Today `RingArea::compute` returns early when `count_` is below 2. It sets area to 0, and sets perimeter to 0 when `Mask::DISTANCE` is on, or NaN when it is off. This copies PolygonArea, which gives 0 for fewer than two vertices. No edge is computed, so nothing ever carries the NaN through. A single vertex at NaN, at a latitude of 91, or at an infinite longitude therefore measures as a clean zero. A track of that vertex gives NaN.

I keep the 0 for an empty ring and for one valid vertex. Otherwise I return NaN for both values. The validity test is `std::fabs(lat0_) <= 90 && std::isfinite(lon0_)`, and a NaN latitude fails that comparison as it should. With `Mask::DISTANCE` off the perimeter stays NaN either way. I will update the header comment, because this now departs from PolygonArea on purpose. A test should add each of the three bad vertices to a fresh ring and check that both area and perimeter come out NaN. The existing test for an empty ring still has to pass.